Sealing a downloaded record is slower than it needs to be. After the picture is written to disk, the seal reads the whole file back just to hash it. I want each record's picture hashed without that second read, and the work overlapped with storing the rows, so that downloads of large photos move faster.

Today DownloadRecord opens PendingSeals and stores the row. It then saves the picture with Picture::SavePictureFile, and Commit calls SealRow for each noted row. SealRow hashes the picture with FileHash on the path it builds from the stored column, which means reading back a file we had just written from bytes we still hold in parsed.picture. My plan is to start hashing parsed.picture on a helper thread right after Begin, so it runs while the rows go in. Once the save reports Saved, I tell PendingSeals the full path. Commit joins the thread and passes that path and hash into SealRow. SealRow uses the known hash only when its computed PictureFile path equals the known file.

I only trust the precomputed hash when the file was written whole from those bytes. If the save was not Saved, or the path differs, SealRow falls back to reading the file. That keeps the behavior correct when the save fails, for CannotCreate, and for rows whose picture lies elsewhere. The destructor and any second HashPictureAhead must join the thread first. Begin must clear the saved file so a stale path is not reused. The seal-cost benchmark needs the same calls. A test should check that the seal's picture hash equals the hash of the file on disk in both cases, with and without a successful save.